Long jobs such as producing a PDF or printing labels show the wait window, and once they start they cannot be interrupted. The window has no way to stop the work, and its close box does nothing useful. I want a Stop button on the wait window for the jobs that can be stopped. The window's close box should also act as Stop. While such a window is up, nothing else in the program should be startable. Without this, a mistaken long run has to be waited out or the program killed.

Today the wait window is a TFormMessaggio with a message label and a progress bar, driven by ShowWaitWindow, UpdateWaitProgress and CloseWaitWindow. The window is non-modal, has nothing a user can press, and cannot tell the work that called it to do anything. Interruption needs a state the work can poll. The natural place to poll is UpdateWaitProgress, because it already processes pending events, so a button press lands there. The work reads the flag after each update, tidies up and closes the window itself.

I keep the Stop button off ordinary wait windows. Only a window opened through a separate stoppable entry point shows it. When the Stop row is shown, the form grows, so the button sits below the progress bar. The form also turns application-modal, so nothing else can be started while the work runs. Modality and the close-button hint can only change on a hidden window. So SetStoppable hides the form, changes it and shows it again if it was visible, and that must not leave the window hidden. closeEvent always ignores the close. When Stop is showing and enabled, the close also clicks the button, so the work still decides when to close. After one press the button is disabled.

The widget test needs to cover several things. A plain window shows no Stop. Switching to stoppable keeps the window visible, makes it modal and labels the button "Stop". The button must sit below the bar. Using the close box must leave the window open and set the stop request. A new stoppable window must start unpressed. A click queued on a timer must be delivered during UpdateWaitProgress and then disable the button. A later plain ShowWaitMessage must be non-modal and have no Stop.